The concurrency test for unwrapping .imx containers checks stderr too loosely. It counts how many "[tq] unwrapped " prefixes appear, so for four concurrent resolves of the same container it would accept a malformed line, a wrong target directory, or extra stray output. For three different containers it only checks the total count, not that each container was reported. The test should state exactly what stderr must contain. Then a regression in the unwrap log message, or a duplicate or misattributed report, fails the test instead of slipping through.

Today the test runs the work on several threads through `together`, which captures and returns stderr. A local helper, `unwrapLines`, counts occurrences of the "[tq] unwrapped " prefix. The same-container case expects a count of 1. The different-container case expects 3. A count this coarse cannot tell a correct line from a truncated one. It cannot tell whether the arrow points at the right `.tqbundle` directory, and it ignores any other text written to stderr. In the multi-container case it also cannot show that each of c0, c1 and c2 was the one reported.

For the single container the whole expected output is known. It is one line, "[tq] unwrapped " plus the container path, " -> ", then `t / "avatar.tqbundle"` and a newline. So I compare the captured stderr with that exact string. This both pins the message format and proves exactly one unwrap happened. For the three containers the threads interleave, so line order is not deterministic and an exact string comparison would be flaky. Instead I check, inside the existing per-index loop, that the log contains the prefix followed by that container's path, and I print the log on failure. This makes the attribution explicit without depending on order. It does not by itself rule out a duplicate line in that case, but the exact match above covers that risk for the shared-container path.

Once nothing uses the counting helper I delete it, and the first `log` variable goes away too. The second capture becomes a const local. The result checks stay as they are: rc 1, the out path, the 24 MiB payload size, and the per-container id file. The test now pins the exact log text for a shared container and a per-container report for distinct ones.